When the publishing outbox is full and a single batch of new messages pushes out older ones, messages from that same batch can themselves be dropped from the outbox, yet they are still queued for sending while the link is up. The in-memory send queue then holds messages the outbox no longer has. Dropped messages should never be queued for sending. Separately, the same monotonic-clock helper is copied in three places of the publishing code. The publishing thread's time-outs and pacing should all read one shared clock so they cannot drift apart.

In `Delivery::store`, new messages are written to the outbox inside one transaction. When room is needed, older messages are dropped up to some id `droppedUpTo`. Entries at or below that id are popped off the front of `m_unsent`, and `m_bufferedUpTo` is raised to it. Every message written goes into `added`. After the commit, if we were following the outbox (link up and buffered up to its last id) and the buffer is under `BufferBytes`, each message in `added` is passed to `appendUnsent`. The flaw is in the ordering. A drop later in the same batch can remove messages that were written earlier in that batch. They are no longer in `m_unsent`, but they are still in `added`, so after the commit they get appended anyway. We would then send messages that the outbox has already discarded, and `m_bufferedUpTo` has already moved past them.

The smallest fix is to remember the newest dropped id within this call and skip any message in `added` whose id is at or below it. I keep the latest `droppedUpTo`, since each drop removes the oldest entries and so probably only moves forward. One number is enough, because `added` is in id order. I prefer this to pruning `added` inside the loop each time a drop happens. That would mean scanning and erasing from a vector on every drop, when a single comparison at append time does the same job. The `follow` and buffer-size checks stay as they are, and the new condition is simply added to them. If nothing was dropped, the value stays zero and every message is appended as before, assuming ids are positive.

The clock helper is the other part. Identical `monotonicSeconds` copies live in this file and in the worker, and the MQTT link has its own `secondsNow`. I am making one exported function next to the link, declared in its header, and switching `service`, `finish`, the worker and the link over to it. This file's `<chrono>` include is then no longer needed. This changes no behaviour, since all three use `steady_clock`. It does mean the connect time-out in the link and the pacing in `Delivery` now certainly read the same clock.

A test should fill the outbox close to its limit while connected and following. It should then store one batch large enough that its own early messages get dropped. After that, `m_unsent` should contain only ids above the newest dropped id, and sending should never publish a message that has been dropped. A batch that causes no drop should still queue every message it added.